When a document names a plug-in class that no loaded plug-in has registered, the host has no way to keep that class. The document's art should keep its class and show its result art. If a plug-in later registers that name, it should take over the class instead of being refused as a name clash.

Today PluginClasses::add looks the name up with findByName. If a class of that name exists under a different owner, it throws HOST_ERR_NAME_IN_USE. Otherwise it creates the class or reuses the owner's existing one, then updates the version, description and options. It never changes owner, which defaults to 0, meaning a host class. A class created on behalf of a document with owner 0 would therefore refuse every plug-in that registers its name later. I mean to mark such a class as awaiting its plug-in. add will skip the refusal for it and then assign the new owner and clear the mark.

I could have just let owner 0 be claimable. That would let plug-ins steal the host's own classes, so a separate flag is better. Reserving a name that already exists returns the existing class untouched, whoever owns it. A new reservation goes through add with owner 0, an empty description and no options. Tests should cover four cases. A reserved class passes to the first plug-in that registers it, keeping the same class. A second plug-in registering that name is then refused. Reserving a taken name changes nothing. The host's own classes stay protected. The callers that open documents still need a look.